The song list row tests do not match the project's formatting. Some lines are wrapped much narrower than the rest of the codebase uses, and a few run past the column limit. Examples are the helper that prints a rectangle, the "in pane" check, the long `MakeList` calls with Chinese song names, and two one-line `for` loops. Every later edit to this file pulls in unrelated reflow noise, which makes real changes harder to review. The file should be laid out the way the project's formatter would lay it out, with no change to what any test does.

This test file holds `SongListRowsTest` and its cases for plays, deletions, list switches and the float panel. Its layout mixes two widths. `Where` builds its string over two lines that would fit more naturally split after `std::to_string(rc.right)`. The `inPane` condition is broken after the second comparison, though the formatter would fit three comparisons on the first line. The first `MakeList` call puts one or two song names per line where more would fit. The other way round, the `ClearGroup` loop in `TheFloatPanelGoesWhenItsRowMovesAway` and the `names.push_back` loop in `TheFloatPanelStaysInsideTheListPane` each sit on a single line that runs past the limit. Probably parts of the file were written or formatted under a narrower setting, and later lines were added by hand without reformatting.

The cleanest fix is to run the project's formatter over the whole file rather than adjust lines by eye. Hand edits would likely repeat the drift. The formatter's output is also what the next person to touch the file will get, so the noise stops here. I also want the whole file done in one pass, so the fix does not go only as far as whatever hunk I happen to notice.

The formatter settles several spots in ways that are not obvious by eye. The `PumpUntil` lambda becomes a single-line lambda body inside the call. The first `MakeList` moves to a new line after `=` with the names packed three then two. The second `MakeList` moves up onto the declaration line with its arguments aligned under the first one. The ternary for `next` goes onto its own continuation line after `=`. The two overlong `for` loops get their bodies moved to the next line, indented under the loop, with no braces added. None of this touches tokens. Every condition, comparison and string literal has to come out identical, and I will check that the diff contains only whitespace and line breaks.

The wide string literals with Chinese characters need some care. The formatter measures width by its own rules, and UTF-8 characters can make a line look shorter or longer on screen than it counts. I will accept the formatter's breaks around `L"今晚 的 歌单 (一)"` and the song lists as they come, and not second-guess them by how they look. Because the literals themselves must stay byte-for-byte the same, I will make sure the file's encoding is unchanged by the pass.

Other work nearby adds a "checkrows4" drawing kind to the skin painter and a `SearchPageTest` case about checked-row tinting. That work is separate from this tidy-up. I will not mix any behaviour into this file. It stays a layout-only change, so it can be reviewed at a glance.

For verification, no new test is needed, since nothing about the song list behaves differently. The existing cases should build and pass as before, including `TheRowsKeepTheirPlacesThroughPlaysDeletionsMovesAndListSwitches`, `TheFloatPanelGoesWhenItsRowMovesAway` and `TheFloatPanelStaysInsideTheListPane`. Running the formatter again on the result should change nothing. That is the real check that the file now matches the project style.